When the user picks a new image while a slow request for an earlier one is still running, the aborted request's last progress report can land after the newer choice's status and overwrite it. The progress label should keep showing the current choice's status, not stale progress from a superseded request.

In onItemActivated, once a request ends, I only call showStatus() if the choice is still current(). A superseded choice's abort stays quiet, which is right. The trouble is that the ended request may still have emitted a read-progress report on its way out, and onHttpReadProgress probably writes that into progressLabel. So the label can end up holding the old request's progress in place of whatever the newer choice put there. Skipping showStatus alone does not undo that overwrite.

My fix is to have showStatus record whatever it leaves in progressLabel in a new m_status member. In the non-current branch I restore that text before finishProcess(). Recomputing the status from m_access is not an option here, because that state belongs to the aborted request. The header needs the new member. The test should make the user switch to the first row and then wait briefly, so the late progress report actually arrives before the label is checked.